The fuzz target and the tests each handle scratch files their own way. Some build paths by hand in the gtest temp directory and delete them one by one afterwards. I want one shared, self-cleaning way to get a temp folder and write a file into it, used consistently by tests and fuzzers.

The fuzz entry point keeps a static path built from scratchFolder() plus "/groups.txt". On each input it writes the raw fuzz bytes there with writeWhole before checking trim against referenceTrim. Elsewhere the CLI test builds names by concatenating onto ::testing::TempDir(), writes them with an ofstream, and calls std::remove on each file afterwards. If an assertion returns early, that cleanup probably never runs. Having two idioms for the same job invites drift and leftover files.

I'll move everything onto the shared support header under tests/support. processTempFolder().file("groups.txt") gives the fuzzer a process-lifetime path, so the static initialisation still happens only once. writeFile replaces writeWhole. The CLI test gets a scoped TempFolder, which makes the manual std::remove calls unnecessary. The old scratch_folder header and its build wiring probably need a look so they can be retired, and the run_process include now comes from tests/support. The fuzzer's behaviour should not change: the same bytes land in a file named groups.txt. The CLI test should still pin that a spelled file succeeds and that a missing path fails with "invalid stream specified".